When one line of the names file has fewer than seven fields, the reader fills the record by taking fields from the next line. Every record after it is then read from the wrong fields. The error, if any, is only reported near the end of the file, as "the last record is cut short", and the line reported is not the one that needs fixing. A line with too many fields causes the same shift.

The reader should instead stop at the faulty line, name that line, and say how many fields it has. Adding records to such a file should be refused with that line named, and the file should be left untouched. Everything the list already accepts must still be accepted: a trailing comma, blanks after the last field, a record split over two lines, and a quoted comma.

Today `ReadNumberedNamesText` reads records with a field reader that does not stop at line ends. That is how a record can run over two lines. Each record is checked for being cut short and for having an overlong field; if either fault is found, `names.fault` and `names.faultLine` are set and reading stops. Nothing checks where a record ends. So a four-field line such as "Bob,01 Jan 1990,1.00,A" borrows "Cy" and more from the next line, and the misalignment carries on through the rest of the file. At best it surfaces as a cut-short last record, reported at the wrong line.

The sign I can use is that a well-formed record always ends where a line ends. That holds both for a record on one line and for one split cleanly over two. A record that finishes partway through a line has taken fields that belong to another record. So after the existing checks, I add one more: does the reader's position end its line? It does if the last field ended at a line break or at the end of the text, or if only spaces or tabs remain before the next line break. The last case keeps "51.30," and "51.30 ,  " working. I considered requiring every record to fit on one line, but that would reject two-line records that the list has always accepted, so I rule it out.

For the message, the record's own field count is always seven, so it tells me nothing. What I need is the number of fields on the line where the record starts. I count them with the same field reader, run over just that line, so quoting is handled the same way in both places. If the line has fewer than seven fields, the message is "the record on this line has N fields; a record has seven". Otherwise it is "the line holds N fields; a record has seven".

Two short lines whose fields add up to exactly seven still form a valid record, and that is acceptable. Two short lines that do not add up to seven give a record that ends mid-line, and the first of the two lines is the one reported. The cut-short and overlong checks stay first, so their messages keep priority. `AddRecordsToNamesFile` probably passes the fault through into its "has an error at line N" refusal as it does now. The tests should cover:
- the field count and the line number for short lines and for overlong lines;
- the count of records read before the fault;
- the cases that are still accepted;
- the refusal message from adding records, with the file bytes unchanged afterwards.